The test TPG generator can only produce files that have no metadata section, so the reader's metadata parsing is only ever tested against sections built by hand. The generator should be able to write a metadata section after the tiles, the way real files carry one. A test should show that such a file reads back correctly, key for key, so the two stay consistent.

The TPG metadata tests build their sections by hand or append them and read them back, but none start from a whole file produced by tpggen::Write. The generator writes the header, the tile records and the tile data, and stops there. Nothing shows that the offset it puts in the header, the "0100" version, the key count, the 16-byte directory entries and the value offsets agree with what TpgMetadata_Read expects. I am giving the generator's Options a list of keys, each with an id, an element size and raw value bytes, and it writes the section only when that list is non-empty. The element count is the byte length divided by the element size, and 0 when the element size is not positive, to avoid dividing by zero. Value offsets are relative to the start of the section.

The test writes a 40x30 image with 16-pixel tiles. One key holds two 4-byte little-endian ints, 1 and -2, and the other holds seven one-byte characters. It checks that there are two keys, that reading two ints gives 1 and -2, so sign and byte order survive, and that the seven bytes come back as "abcdefg" in a buffer that is zero-filled beforehand. The aerial-photo helper can then give its TPG the area it covers and a short note, using the same option.